When no sync dialog is supplied, the app falls back to a stripped-down plain progress box for reading the unit's setup, not the real sync dialog. The defaults should be the real hosted dialogs, so tests and the program run what users actually see.

Today KorVal::makeOwners falls back to PlainSyncBox::makeOwner when no syncDialog factory is given. The update, firmware, exit and files owners are only created when a factory exists. So the connection test in this file drives the plain box: it casts the active top-level's handler to PlainSyncBox, checks Failed(), and clicks its Ok to acknowledge the failure page. Once the default sync owner becomes the real hosted dialog, that cast never matches and the acknowledgement never happens.

I'll point the test at dialogs::SyncDspDlg and use FailurePage() as the condition. I keep the one-shot acknowledged flag and the click on OkButton. The shared fixture probably needs a matching idle branch for the success case, so Ok is clicked only once the dialog has succeeded, is no longer running, and the button is enabled. The include moves to the dialog header. The test should pin down two things: a failed read shows the failure page once and Ok takes it away, and readReports still records the outcome.